The print test fixtures each keep their own copy of the `Sortie` result struct and of a `lancer` helper that runs `shell::run_print` and captures its output and error streams. I want one shared helper for these test suites, so the copies cannot drift apart and the fixtures stay short.

Right now this fixture, `PrintCommand`, declares its own `Sortie` struct (statut, out, err). Its `lancer` builds two ostringstreams, calls `shell::run_print(args, out, err)` and packs the status and both strings into that struct. The `PrintCompare` fixture has exactly the same struct and the same helper. Two copies of one harness can drift without anyone noticing, so I'll move the struct and the call into a shared test header, `commande_print.h`, in the `test_impression` namespace. That is the same namespace that already holds `lire_pdf` and `FakePrinters`.

Each fixture then pulls the type in with `using test_impression::Sortie;` and keeps a one-line `lancer` that forwards to `test_impression::lancer_print`. I'm keeping `lancer` as a member instead of calling the free function at every call site, so the existing test bodies don't change. It now takes the arguments by const reference, since nothing changes them. The shared version has to behave exactly like the removed one: the returned status and the captured streams must be unchanged, otherwise the existing assertions would start telling a different story.